An actor can deactivate itself and return to the pool's free list while the pool is still constructing it. This happens during prefill and when get() has to build a new object. Prefill can then list the same actor twice, and get() can return an object that is still marked free. That object may be handed out a second time. Each pooled actor should be in exactly one list.

Today prefill calls the creator through m_creator and adds any non-null result to m_freeObjects without checking anything. On the fallback path, get() adds a freshly created object to m_usedObjects and leaves m_freeObjects alone. Creating an actor off screen can apparently make it deactivate itself, and that probably routes it back into the pool's free list before the creator returns. The result is a duplicate free entry in prefill. In get(), the same object sits in both lists, so a later get() can pull it from the free list while it is still in use.

I want to fix this at the pool, the one place that owns both lists, rather than chase every actor's deactivation path. In prefill I add the object only if containsObject says it is not already free. In get() I add the object to the used list and always call removeObject on m_freeObjects, which should simply do nothing when the object isn't there. Null results stay skipped. A test should build an actor that deactivates during creation. It should check that prefill leaves a single free entry, and that after get() the object is in the used list only and is not returned again.